When a dummy item repeats periodically, each repetition of a TC, RAMP, trend, INVERSE or LOG shape is written by its own writer over every observation it covers. Long repeat runs therefore cost repetitions times window length. The repeats should be combined observation by observation and produce exactly the values the ordinary writers give. For TC that includes clamping at the largest double by the sign of the value, zero where the power is undefined at zero, and missing otherwise. Without this, the faster path and the ordinary one could disagree.

Today ZTSEVDummyTCValues computes each observation's value inside its loop. It calls zpower with phi and the signed exponent, then acts on power_status. For status 0 it multiplies by value, holding at ±DBL_MAX when the product would overflow. For status 1 it gives ±DBL_MAX when the magnitude exceeds 1, and DBL_MAX times value otherwise. Status 3 gives 0, and any other status gives missing. Finally it passes the result through value_from_rule. That per-observation logic exists only inside this loop, so a caller that wants the TC value at one observation cannot reach it.

The folding path for periodic repeats needs the TC value at a single observation. It should get it from the same code the writer uses, not a second copy that could drift. So I am lifting the switch into a free function, dummy::tc_written(value, phi, x), and declaring it in the shared dummy header. The loop keeps its index and exponent stepping and its rule application, and now calls tc_written with static_cast<double>(*exponent) * sign. The magnitude is now computed on every call rather than once per loop. That costs a little, but it keeps the function self-contained. The file needs the dummy support header to pick up the declaration.

Alongside this, written_times and the shape window struct move into that header, and the other shape writers get per-observation value helpers, so a fold can be built over all of them. Tests should check that ZTSEVDummyTCValues still writes identical columns across every power_status branch: a large |value| with overflow, |value| ≤ 1 under status 1, phi of 0 with a negative exponent, and both signs of value. A fold over repeated TC items should match shaping the repeats one by one.